Reading a still image takes crop views that each copy a part of the grey frame into their own buffer before the engine sees it. The engine should read that part directly in the larger frame. The output (status, adaptive state, decoded bytes) must match a copy's exactly.

The engine entry point today is RecognizeImageWith (and RecognizeImage behind it). It takes a tightly packed image of width by height pixels, so a crop view has to memcpy each row into a fresh buffer first. The grey path already reads the frame on its way in through ReduceImageFrom, reducing it when it is large enough, so reading rows at any pitch only means passing a stride along. I want a grey-only entry that takes the origin of the region and the row pitch. It should return 0 when the stride is shorter than a row. Putting a general stride into RecognizeImageWith itself would touch every caller and every bit depth. So I keep its signature, and it forwards to a shared internal Recognize with stride equal to width.

The still-image views then pass the frame pointer and stride. RunView needs to check that the span holds (height−1)·stride+width bytes. A test should compare a region read in place with a copy of it, in several modes. It should cover one region that stays at its size and one that is halved, and a too-short stride that gives 0.